When a user's local chat database file is damaged, or is not a database at all, the client only marks it as not connected and carries on. Every new chat line, user detail and setting written in that session is quietly lost, and this keeps happening every session while the bad file stays where it is. The user is never told. I want a damaged file moved out of the way with nothing in it deleted, a fresh database started so storing works again, and the user told plainly what happened. A database that cannot be opened for other reasons, such as rights or a lock, should be reported too.

Today the TDB constructor calls Open, and if Open fails it calls Close. After that, Connected() is false and every query quietly does nothing. That is all a caller can learn: a boolean. It cannot tell a file SQLite rejects as not a database, or as corrupt, from a folder sitting where the file should be, or from missing rights. Those cases need different handling. A damaged file can be renamed and replaced. A rights or lock problem must not lead to renaming anything.

So Open should return a three-way result: Open, NotADatabase or Failed. The result is kept in m_openResult and read through OpenResult(). MakeSchema should return the SQLite code of the statement that failed, not a bool. That matters because NOTADB or CORRUPT often surfaces only at the first real statement, not at sqlite3_open_v2. The mapping looks at the primary code only (rc & 0xFF), so extended codes are classified correctly.

The recovery decision belongs to a free function, OpenUserDB, and not to the constructor. I want TDB to stay a plain "open this path" object that never renames files on its own. The existing test relies on exactly that: junk stays in place, untouched. OpenUserDB reports what happened through an optional TDBOpenNotice, and DBNoticeText turns that into a message-box sentence.

The edge cases are mostly about how the file is kept aside:
- The -wal, -shm and -journal side files have to move with the main file, because the write-ahead log may hold committed rows. Renaming only the main file would let SQLite pair the fresh database with a stale log.
- The new name is the first free one among .damaged, .damaged2 and so on. A name counts as taken if the name itself or any of its side files exists.
- If renaming fails, the notice says Unavailable and the disconnected TDB is still returned, so the result is never null.

For tests, OpenResult has to be pinned for these cases:
- no file, giving Open;
- an empty file, giving Open;
- garbage bytes, giving NotADatabase;
- a real database whose pages after the 100-byte header are overwritten, giving NotADatabase;
- a directory in place of the file, giving Failed.

Another test should check that junk plus a junk -wal are both kept aside byte-for-byte, that a connected database comes back, and that the notice names the file and says KeptAside. Callers that build TDB directly probably need a look, so that they use OpenUserDB and show the notice.